The sphere ship boss never attacks. Each leg starts with a fire event, but onFire does nothing yet, so the boss is a harmless target. It should fire a cross of four green taper beams at right angles from the fire position. The beams should be anchored to the boss and end when it dies. Every machine in a networked game has to create the same beams under the same ids, so server and clients agree on what is in the enemy shot layer.

Right now BossSphereShip::onFire ignores x, y and z and leaves a TODO. The legs already raise one fire event per leg after the entry, so the timing is in place. Only the shots are missing. Now that BulletTaperBeamGreen exists, I can build the cross the TODO describes. There are four beams, with i from 0 to 3. Each is launched with this boss as its anchor from (x, y, z) at heading i times pi/2, with an opening of pi/8 and a rate of 1.0.

onFire runs on every machine. Ids come from registerObject, so every peer has to make exactly the same objects in the same order. If the role or the enemy shot layer is missing, I return before making anything, so no peer allocates ids another peer doesn't. FlyingSaucer's bolt is being handled the same way: register, launch, netActivate, netAddChild on the ENEMY_SHOT_LAYER. Keeping both consistent makes sense. I'll use named constants for pi/2, the opening and the rate instead of bare numbers.

Ending with the anchor probably depends on the beam's anchor handling; I should check that a dead anchor removes the beam. The test should run the boss about 4.2 s and expect four beams on both server and client with matching objectUIDs. Heading should be i·pi/2, maxAngle pi/8, and each anchor the local boss. After a lethal server hit and a few frames, no beams should remain, while an unrelated zig-zag bolt in the same layer survives.